When the single-table placement rejects a candidate table start whose folders get no chain, the trace log stays silent if that start also lies at or past the candidate's current end. The "not its table" trace should appear for every such start, so logs explain each rejected position.

In PlaceSingleTable, each candidate table start t is checked in a set order. The code first computes last (the candidate's start sector plus its sector count) and start as t - 1. If start is at or beyond last, it skips t without any trace. Only after that does it call holdsAFolder(t, f). So a start that fails both tests never reaches the "gives none of its folders a chain: not its table" message. When I read a trace to learn why a FAT copy was not placed, those positions leave no record.

I will move the last/start computation and the bounds test so they come after the holdsAFolder check and its trace. holdsAFolder takes only t and f, so the order of the two tests should not change which t is accepted. The side that does change is cost: holdsAFolder now also runs for starts past the end. That is probably fine inside this loop, but I should confirm it. A start that holds a folder yet lies out of range is still skipped without a trace. A test should check that accepted positions and the final u64StartSector and u64SectorsCount stay the same, and that the rejection trace now appears for out-of-range starts with no folder chain.